Building each rollback journal line currently creates a fresh temporary string for every piece it joins. Lines are written for every recorded change, so this costs needless allocation and copying. The line should be built in one buffer, with exactly the same text as today.

Today RollbackJournal::Line writes the line as one chain of "+": the change letter cast to char, then path, "|", kept, "|", and the written size, stamp and UTC time through std::to_string, each separated by "|", then kLineEnd. Each "+" yields a new std::string, so one line makes a string per piece. I start with a string holding the change letter and append everything else to it. The three numbers share the same "|" plus to_string step, so I put them in a braced list of std::int64_t and loop over it, which keeps their order.

A braced list needs one element type, so I cast stamp to std::int64_t. This probably means size and utc are already that type and stamp is not. I still need to check stamp's type: if it is unsigned and can go past the int64 range, the cast would change its text. A test should write a Record with a known letter, path, kept copy and numbers, and check the line is byte for byte what the old format gives, including the separators and kLineEnd.